Callers of OpenForReading can only learn why an open failed by comparing the cause text with "is a folder, not a file". That breaks quietly if the wording changes. They need the failure kind itself. Separately, the Windows temporary-name suffix generator is duplicated in two places and should be shared.

Today OpenForReading returns a bool and writes a cause string. Readable, Measure and WhyUnopenable all spot a folder by checking `cause == "is a folder, not a file"`, so a change to that message would break them without any error. I'll have it return the olk::IoStatus instead. Callers then test kIsDirectory or kOk, and the cause stays only for display. An invalid name has no status from OpenNativeFile, so I'll return kBadName for it. Its cause becomes just "not a valid name", because Measure and CopyFile already put "cannot open the file: " in front. ReadWholeFile, BesideTool, RunInstaller and WhyNoMagic only need to compare against kOk. Any other callers still need a look.

AtomicOutput::Create and MakeScratchFolder each seed and step the same LCG to make a six-hex-digit suffix. I'll move that into one FreshSuffix, seeded once into static state. A clash under CREATE_NEW or CreateDirectoryW only costs a retry. Tests should check that a folder yields kIsDirectory with its message, and that a bad name yields kBadName.